The capture tool can write frames and video, but it cannot tell us what each part of the show costs to draw. We want an optional per-part table of submitted geometry and submission time, so slow parts can be found without guessing.

Today NScene::Update updates the background image, clears the frame, renders the background, walks the tree, applies View2D and then runs render passes 2 and 1. All of this happens inline. Meshes, particles and still images already do their own submission, and they are getting a SubmitTimer plus counts. The scene's own GL work also needs to be timed: the clear, the background render and the View2D apply. Otherwise its share of each frame goes unreported.

I could wrap the whole of Update in one SubmitTimer. But it would also cover UpdateTree and the render passes, which time their children themselves. Those children's time would be counted twice, and non-GL work would land in the figure. So I'm splitting the clear and the background into a private DrawBackground method, timed on its own, and giving View2D->Apply its own scoped timer. Order stays the same: BackgroundImage->Update runs first, outside any timer. NStillImage::Render will time itself inside DrawBackground. That nesting probably needs a look in SubmitTimer, to check that nested timers don't count the same time twice. A test should check that the frame totals equal the sum of the leaf submissions with no overlap, and that drawing is unchanged when stats are disabled.